When a technician closes a table or an analysis that belongs to a measurement window, the front does not go back to that measurement window. It goes to whatever child window was created next. With an unsaved recording in window 1 and a stored measurement open in window 2, closing window 2's table leaves window 1 active, and Ctrl+P then prints window 1's report. This happens whether the companion is closed with its Cancel button, the close box or Ctrl+F4, and on the long-term road as well. The front should return to the measurement window the technician was working in.

Today the main window builds its MDI area from the form and sets no activation order. The area therefore uses QMdiArea's default, which is creation order. When an active subwindow closes, Qt activates the next child in that order. For a table or an analysis opened from window 2, the next child can be window 1, simply because window 1 was opened first. The main window's Save, Print and Detailanalyse act on the measurement window that was activated last. So once window 1 comes to the front, Ctrl+P prints SN-1's report even though the technician never left window 2.

The fix I want is in frmMain's constructor: set the area's activation order to ActivationHistoryOrder. Qt then hands the front back to the window activated before the one that closed. That is what a technician expects, and it covers all three ways of closing, since they all end in the subwindow going away.

I considered the alternative of remembering the owning measurement window in Tabelle and Analyse and reactivating it when they close. I rejected it. It would need wiring in every close path (Cancel, close box, Ctrl+F4), and other companion windows would be missed. Setting the order once on the area is simpler and general.

There is no side effect there: subWindowList() with no argument follows creation order whatever the activation order, so the Window menu, built in fensterlisteAktualisieren, would not reorder itself when focus changes. Its entries are numbered, so the numbers would stay put as well. That list should ask explicitly for QMdiArea::CreationOrder. The existing WindowMenuListsTheOpenChildWindows test should then activate the windows in reverse order and still expect "&1 Messung 1" and "&2 Messung 2". Other callers of subWindowList() may rely on the old order too. That still needs a look; the test's own cleanup does not care about order.

The test needs two measurement windows. Window 1 holds an unsaved recording; window 2 is stored and loaded by its id, with serial number SN-2. The test should run both the ordinary and the long-term family. On the long-term road I flag the stored measurement as LzMessung so it opens as a long-term window. For each combination of companion (table or analysis) and closing path, the test activates w1 and then w2, opens the companion, and waits until it is in front. It then closes the companion and checks three things: the front is w2 again, the active number is still 2, and Messfenster_zuletzt_aktiviert() is w2. Finally it presses Ctrl+P and checks that the printed PDF contains SN-2. The ordinary analysis is a separate top-level window outside the area, so that case is skipped. The analysis must finish loading, with Command1 enabled, before it is cancelled. Ctrl+F4 has to be typed as the technician types it: the main window active and the key sent to the focused widget, after waiting for focus to sit inside the companion. Each family should start in an empty area, so I delete the subwindow frames between families.

The print-and-read-PDF logic already lives in the long-term report test as a timer-driven watcher plus a pdftotext helper. I want to move it into a shared support helper, imSeitenansichtDrucken, that returns a Berichtsdruck with whether a report was shown, its steuerdatei, and its text. That test then calls the helper instead, and its includes for Druckdialog, QProcess and QTimer can go. The control files also have to be set up in the buffer directory first, so that a report can be printed at all.